The command line tool only learns port names when it looks for modules, so it cannot tell which physical unit sits on a port. It needs each unit's USB serial number to follow a module across a jump into its bootloader, and `list --probe` should show it. Discovery must also keep honouring the operator's `IMU_SERIAL_PORT` after the tool has opened a module. On a terminal, progress should be redrawable in place.

Today main builds the environment from `IMUserial::findModulePorts`, which returns bare names, and the unit ID reported as the USB serial number is dropped. Worse, `openModule` works by writing the chosen port into `IMU_SERIAL_PORT`, because the library opens only the port that variable names. Discovery also reads that variable, so any discovery that runs after a module is opened sees the last opened port rather than the operator's choice. That matters once a command opens a module and then looks again, for instance after a unit drops into its bootloader.

So I read the variable once, at namespace scope before `main` runs, and pass it into `findModuleUnits`, which now takes the configured port as a parameter. I keep `findModulePorts` working for its other callers. A new `discoverModules` maps the results to port and unit ID pairs, and the unit ID may be empty. I am not letting discovery reread the variable, since `openModule` keeps overwriting it and serialises openings behind a mutex.

I set the in-place drawing hook only when stderr is a terminal, which matches the existing line clear after `run`. The tests that build `Environment` need the extra field. They should check that an empty unit ID shows as "?" in the probe listing, and that discovery after an open still uses the startup port.